Recovering an unfinished run replays every undo action in the journal it finds, wherever that action points. A journal left by a stale history, or edited by hand, can make the installer delete files, drop registry keys, unregister COM servers or remove services that belong to something else entirely. Recovery should only undo what this site's run could have made: things in this run's install directory, its Start menu folder and its own keys and service. Anything else should be reported with a clear "Skipped, outside the site" line, left untouched, and still cleared from the journal.

Today `RecoverUnfinishedRun(site)` reads the stored journal and calls `Undo(entry)` for each entry, last first. `Undo` splits the entry into a subject and detail with `SplitEntry` and acts on them. Nothing checks that the subject lies anywhere near the site. The journal is meant to be the installer's own record, but its contents come from storage that outlives the run, so they are only as good as whatever wrote them last. One bad line can reach any file, key or service the installer's rights allow.

My fix is to give `Undo` a scope object built once from the site name and the install directory of this run. The scope answers per kind of action. Files, taken-over files, server data and COM servers must lie strictly below the install directory. Security changes must be on the directory itself. A directory may be the install directory, something below it, one of its ancestors (the run may have made parent folders), or the site's Start menu folder. Shortcuts must be below that Start menu folder or be exactly the admin-tools "<site> Control Panel.lnk". A service must carry the site's name and point to a binary below the directory. The uninstall entry and the first-run flag must name the site's own keys, and a site key entry must name this site. I prefer a per-kind rule to one blanket "below the directory" test, because shortcuts, services and keys live elsewhere by design, and a blanket rule would either block legitimate undo or let everything through.

Path comparison needs care. Each path is made absolute and trailing backslashes are trimmed, but not below three characters, so a bare drive root keeps its slash. Comparison ignores case. "Below" requires a backslash right after the parent's length, so a sibling such as `C:\App2` never passes as inside `C:\App`. Looking up the Start menu may throw, and then no shortcut below it and no Start menu directory entry is allowed. If the admin-tools folder is empty, that shortcut is simply not allowed. A skipped entry is not a failure: it is announced with its kind and subject and then dropped, so the journal still empties.

Because the scope now depends on the run's directory, the existing journal tests must set `TheInstallSettings().installDir` before recovering. Without it, their legitimate entries would all be skipped. The first test sets it to its site directory and the damaged-entries test to its temp root.

The new test should plant a victim directory holding a plain file and a copy of the test executable, plus a `SOFTWARE\Victim` key. It then writes a journal with at least one outside entry per kind letter. Two service entries matter most. One has the right site name but a binary outside the directory. The other has the wrong name, `Spooler`, but a binary inside it. Together they show that both halves of the service rule are enforced. There is also a site-key entry for a different site.

The test checks that the console holds the opening line, followed by one "Skipped, outside the site: " line per entry in reverse order. Each of those lines carries the entry up to its second bar. It also checks that the bait file, the marker and the victim key all survive, and that the journal ends empty. I capture the console text as narrow lines so a mismatch is easy to read. The test then deletes the victim key and the site key so later tests start clean.